The compare benchmark and the write benchmark each build the same engine setup by hand: options, a silenced message router, name table, rules, hooks and loader. They also repeat the timed loading of the two documents, the "did not load cleanly" failure path and the usage-and-exit handling in main. The copies have already drifted apart, and any fix to how benchmarks prepare the engine must be made twice. I want one shared setup that both programs use. Their printed keys, messages and exit codes should stay the same, so existing scripts that read them keep working.

Right now Run in the compare benchmark does everything itself. It creates a CompareOptions, calls ResetLibrary(true), sets LogErrorMessages to 0 and applies SetCompareLevel(args.level). It sets up a MessageRouter with console and message-box output off, then a NameTable and Rules. It adds RuleHooks, whose IgnoreStates is AfterLoading for the visual variant and WhileLoading otherwise, and a Loader for the matching LoadVariant. Then it times the two LoadDocument calls separately, checks both outcomes and roots, and prints an error to stderr before returning 1 on failure. The write benchmark repeats almost all of this. It skips the level, always uses the library variant, and times both loads in one window. Both main functions also repeat the same pattern: parse the arguments, print a usage line and return 2 on failure, otherwise call Run.

I'll move this into a small shared header, bench/EngineBench.h. It will hold an Engine object that owns the options, router, names, rules, hooks and loader. It gets built from a LoadVariant and an optional compare level. The header will also provide LoadPair, which loads both documents, fills a two-element array of per-document seconds and reports failure under a given program name. It will also provide Seconds and Total, and a Main that takes the usage text plus the ParseArguments and Run functions. I prefer this over a base class or a template-method benchmark runner. Each program keeps its own Arguments struct and its own output. Only the parts that really are identical get shared, so the programs stay easy to read.

Some details need care. The Engine members hold references to each other: Rules uses the names and options, and Loader uses options, names and the router. So the members have to be declared in construction order, and the type should not be copyable or movable. The level must be optional, because the write benchmark never called SetCompareLevel. With std::nullopt, the Engine has to leave the level at whatever ResetLibrary sets. The hook's IgnoreStates should follow from the variant the same way it does today. The error text must stay "<program>: a document did not load cleanly", and the usage text must still begin with "usage: ". Main should add that prefix, so each caller passes only the command line.

The write benchmark's load_seconds changes slightly. It becomes the sum of two separately timed loads instead of one window around both. The difference is only the time between the two calls, which I think is acceptable. I still want to confirm that nothing compares old and new numbers at that precision. The compare benchmark already timed the loads separately, so its load_a_seconds, load_b_seconds and "load" values keep their meaning.

The compare benchmark still uses std::chrono and std::printf directly for its compare timing and its output. Once I drop those includes from the file, the shared header has to supply them, so it must include <chrono>, <cstdio> and the loader, model, rules and UTF headers. The write benchmark keeps its local options and rules references for the output stage, bound to the engine's members. Other benchmark programs probably contain the same boilerplate, so they still need a look, and the build setup has to make the bench directory's header reachable from these targets.

For testing, I'll run both programs on a known document pair and check that every printed key is still present, in the same order, and that the counters are the same as before. Bad arguments should still print the usage line and exit with 2. A missing or malformed document should still give the load-failure message with the right program name and exit with 1. The visual flag should still select the visual thresholds and after-loading hooks. And --level N should still change the compare level, while the write benchmark keeps the default.